When a source file is split into parts, each part keeps whatever track number it already has, and only parts with no track get "n/N". Users want an option that numbers every written part "n/N" in order, so players sort and display the parts consistently.

Right now ResolvePartTag takes a part's fields from its per-part slot, or from the source fields when there is no slot. It expands the title, and it fills in the track as "n/N" only when the track is empty. A part that inherits the source's track, or gets one from a list, keeps that value. The parts then end up with the same or misleading track numbers. The n and count passed in already describe the part's place among the parts written, so the right value is at hand. It is only used as a fallback.

I'll carry a numberTracks flag on PartTags rather than add a parameter to ResolvePartTag, because the tags travel to the writer as one bundle. When the flag is set, the existing "n/N" branch applies regardless of the current track. The flag defaults to false, so nothing changes for current callers. Both places that build tags need to set it: PrepareTags from st.NumberTracks when it makes its own tags, and PlacedPartTags from w.trackNumbers. Tags passed in through job.options.tags probably need a look to see whether callers set the flag themselves. A test should pin down that with the flag a part with an existing track gets "n/N", and that without it the track is kept.